When a table column header is clicked, the first rows are shown early from a separate partial sort, and then the whole column is sorted again from scratch. The early rows should come out of the one full sort, with no second pass over the data, so large tables settle sooner.

Today the background job in CListView_Table::OnColumnClick calls TableArrange::FirstOfColumnOrder, which runs TableSort::FirstOfOrder over the column to get the first kFirstSortedRows positions. It uses those to put the top rows in place early. Then it calls ColumnOrder, which goes through TableSort::SortOrder and visits and orders the same cells a second time. For the distance column, FirstOfColumnOrder returns nothing and only DistanceOrder runs.

I want SortOrder itself to report the first rows, through an optional TableSort::FirstRows that holds a count and a callback, before it sorts the rest. ColumnOrder then takes a `first` pointer that defaults to nullptr, so other callers are unaffected, and passes it to SortOrder. The distance path ignores it, which matches the old empty result for that column. FirstOfColumnOrder and its declaration go away. The callback in the view still has to check `cancel` and skip an empty list of positions. The header now includes TableSort.h so it can see FirstRows. A test should check that the callback fires exactly once and that what it gets equals the whole order's first min(count, n) positions.